Every time the standard job attributes are refreshed for the selected printer, the print panel asks CUPS again, and for a driverless queue it also asks the printer itself. That can stall, including at Print time. The printer's capabilities should be read once when the printer is shown and then reused.

Right now refreshStandardAttributes resets plan_ and, whenever there is a session, calls standardAttributePlan with the mode, the panel, the host's printer and its PPD file. That function decides whether to ask at all: Off skips, Auto skips non-CUPS destinations and queues that have their own PPD. Otherwise, for a CUPS destination, it calls readQueueCapabilities on every refresh. Refreshes probably happen more than once per printer, Print among them, so each one can wait on the queue or device again. The comment I plan for the session field says asking again at Print "could wait as long". I will split the query from the planning. capabilitiesFor returns an optional PrinterCapabilities and keeps the same mode rules. Showing a printer stores the result on the Session, after open, inside the existing try so that a failure still goes to showError. The refresh then only maps the stored capabilities through the panel.

I am keeping the old combined overload for other callers and reimplementing it on top of the two new pieces. An empty optional must still give an empty plan. The On-mode case for a non-CUPS destination still produces capabilities that carry only printerURI. Tests should pin down that capabilitiesFor gives nullopt for Off, for Auto on a non-CUPS destination, and for Auto on a non-driverless queue. They should also show that repeated refreshes do not query again. It still needs checking whether any path changes the printer without going through showPrinter.